The DBF code has no checked way to turn a header count or length into its two little-endian bytes. A value below 0 or above 65535 is silently truncated instead of failing with an overflow error. Converting text between the letters, their code-page-852 bytes, their Kamenický bytes and plain letters without diacritics is also missing. Callers still need that conversion, and it has to agree exactly with how the DBF reader and writer map bytes, or text will be corrupted.

Today the writer puts the record count, header length and record length into the header through a private helper, `pridej16`. It masks each byte with 0xFF, so an oversized table would produce a header that quietly lies about its sizes. I'm replacing it with a public `IntNa2Bajty` that throws `ChybaPreteceni` outside 0..0xFFFF and returns the two bytes low first. `zapisDBF` then appends its result directly. Throwing rather than clamping matches how the rest of the program reports overflow, and the test can check the error number 6 through `cisloChyby`, using -1 and 65536 as the two boundaries just out of range. 258 should come out as bytes 2 then 1.

For the character conversion, I keep four tables aligned position by position: the 852 bytes read as Windows-1250, the letters, the Kamenický bytes, and the letters without diacritics. Replacing character by character is simpler than going through the codecs, and it lets table 0 and table 1 be checked against the reader's own mapping. Several edge cases need care. The German letters keep their 852 codes in Kamenický. The degree sign has no Kamenický code, so it must stay as it is. ß has no diacritic, so it stays ß in the plain table instead of picking up a neighbour. A table number outside 0..3 converts nothing.

The test needs to pin down three things. First, a Czech sample with Ë and ° goes to Kamenický, one with ß and ° goes to plain letters, and an invalid target leaves the text unchanged. Second, for every byte 0..255, converting a Windows-1250 character from table 0 to table 1 gives the same letter as `dbftext::toChar`. Third, the reverse direction, encoded as Windows-1250, gives back `dbftext::toByte`. That round trip needs the Cp1250 and Cp852 headers and `<tuple>` for the table of cases.